When the status folder is renamed away while a write is in progress, and a new folder is made at the same path, the Linux status writer can leave its temporary file behind in one of the two folders. It can also split one write across both folders, because the writer reaches the folder by its path several times during a single write. Each write should work entirely in the folder its path named when the write began. It should leave either the whole status file or nothing there, and no temporary file in either folder. Games write often, so stray files pile up.

Today the Linux side of brightrelay_status_write_at does everything by path. join_path glues the folder and a name into a buffer capped at POSIX_PATH_CAPACITY. create_temporary opens the temporary file at that joined path. remove_leftovers stats the target by path and then opens the folder by path again to read its entries. The final rename probably also goes by path. Each of these resolves the folder afresh, so a rename of the folder between steps makes them disagree. The temporary file gets made in the old folder, and the rename then looks for it or places it under the new one. The old folder is left with a temporary file nobody will clean up, because the next leftover sweep runs in the new folder.

I want to open the folder once per call and do every later step relative to that descriptor, using openat, fstatat, renameat and unlinkat. The source file's _POSIX_C_SOURCE comment should list these calls. That pins the whole write to one folder no matter what happens to the path. remove_leftovers then takes the open descriptor instead of opening its own, and it checks the status file's time with fstatat against it. create_temporary writes just the name into a small buffer. join_path and the path-capacity constant become unneeded. Retrying on a mismatch would not fix the race. It would only narrow it.

One consequence is that the temporary file's name no longer has to fit after the folder's path. The check that a folder path long enough for the file's name but too long for the temporary's returns ENAMETOOLONG no longer holds, so that test case goes. The new test keeps one thread writing while the main thread renames the folder away and recreates it 1000 times. It allows only 0 or ENOENT, since the path may briefly be missing between the rename and the mkdir. It then checks that every renamed folder holds nothing or exactly the status file.